Every single-indexed component currently builds and maintains a hash set of its elements alongside the element list. Most components hold only a handful of elements, so each one pays for a hash set it barely needs. That cost is paid in memory and on every add. Small components should stay lightweight. Elements must still never be duplicated, and membership checks on large components must stay fast.

Right now `add` inserts every element into `held_` and pushes it onto `elements_` only when the insert is new. `holds` answers from `held_` unless the component is complete and has no explicit elements. That makes a hash set even for a one-vertex component. My plan is to keep `held_` empty while the list is short and answer with a linear `std::find` over `elements_`. Once the list grows past a small limit, I fill `held_` from the whole list in one go and maintain it from then on. A separate `holdsOwn` helper serves both the duplicate check in `add` and `holds`. That way the complete-range shortcut stays in `holds` only. The header needs the limit constant, the helper declaration, and a note on `held_`.

The subtle part is the switchover. Because `held_.empty()` is the signal, the set has to be populated with all prior elements at the moment the size crosses the limit, not just the new one. Otherwise earlier elements would become invisible and get duplicated. A test should add more elements than the limit, repeated, and check that each one is counted once.